Filling a grid from a large SQLite query is slower than it should be, because every cell's value is built twice before it shows as text. I want the fill to be quicker. The grid must still show exactly the text the driver's own value would give, for every stored type: CJK text, empty text, large integers, awkward doubles such as 0.1+0.2, 1e21 and -0.0, NULL and blobs. The row numbering must not change. A query that has already been advanced must keep filling from where it stands, and other databases must behave as they do today.

FillGridFromQuery loops on query.next(). For each row it inserts a grid row, sets column 0 to the row number, and sets each data column from query.value(j).toString(). Every field therefore becomes a QVariant first and is then turned into text. For SQLite the driver has already stepped the statement onto its first row at exec time to learn the columns. My plan is to read straight from the sqlite3_stmt when the query is active, not yet read from, on the SQLite driver and under LowPrecisionDouble. Each cell is appended by its stored type, mirroring what the driver's value would become as text. After the loop I call query.finish(), and a step result other than SQLITE_DONE becomes a DbError. Every other case keeps using query.next(), now going through appendRow and appendCell.

The risk is drift between my per-type conversion and the driver's. Integers must print in full, not through a double, so I include -9007199254740993. Doubles must go through QVariant's own toString, so I include 0.1+0.2, 1/3, 1e21, -0.0 and 68.5. Blobs are decoded as UTF-8, NULL must give an empty cell, and an empty QString is included as well. I don't hard-code any of the expected texts. I read them from a plain query on the same SQL, so the test states "same as the driver" and not my guess at the driver.

The test also has to pin the first row. The driver has already stepped onto it, so the loop must use that row before stepping again; row 1 must hold k = 0 and column 0 must count 1..n. The query should no longer be active once the fill returns. A query moved on by one next() must take the fallback path and fill from its current position. That gives one row fewer, with the first cell equal to the second expected value and the last cell equal to the last one. Grid settings rows for k and v are needed so the columns exist.